The scripted test double for user prompts only counts calls to ProcessMessages. Tests exercising code that pumps the event loop while waiting cannot make real UI events get delivered at that moment. Tests need a way to run their own action whenever message processing is requested.

Right now ScriptedPrompts::ProcessMessages just increments `processed`. That is enough to assert that production code yields to the event loop, but nothing actually happens at that point. A test that needs pending Qt events, or some other side effect, to occur exactly when the code under test pumps messages has no way in. Overriding in a subclass is not an option because ScriptedPrompts is declared final. Making the class non-final or adding a virtual layer seems heavier than the need.

I'll add a public std::function<void()> member that ProcessMessages calls after incrementing the counter, guarded so an empty function is skipped. The default behaviour then stays exactly as it is, and existing tests are unaffected. This requires including <functional>. A test should check that the counter still increments when no hook is set, and that a set hook runs once per call.